Two things go wrong around the reading step in the main window. A location picked in the list while a step is still running is applied by its place in the list. If a reload was waiting before that pick, and the profile now lists its locations in another order, the program selects a different location from the one the user clicked.

Second, a picture read with Release One while on Hold loses its readings if the user reloads, presses Exit, closes the window frame, or a SHUTDOWN file arrives. Those readings should be written first, exactly once, the same way Rel All writes them.

The cbLoc activated handler queues a command that runs once the step finishes. That command sets the combo to the raw index it was given. The index is only valid for the list as it stood when the user clicked. A reload queued before the pick rebuilds OSMRoot and the list, so index 1 may now be a different location. I want the handler to capture the item text at click time. When the command runs, it looks that name up in the current location names and selects it there. If the name is gone from the profile, it logs a debug line and does nothing. With duplicate names the lookup takes the first match, which seems acceptable.

For the held picture, the cycle tests now expect the waiting readings to be saved with an INFO line, and no longer dropped with a warning. What I need in this GUI test file is coverage of every route by which those readings would go: Reload, Exit, the window's close event, and SHUTDOWN. A data-driven slot with one row per route keeps that compact. In each row I press Hold and then Release One. Before acting, I check that a scan is waiting, that picture a is gone, and that home.txt is still empty. A zero-delay timer then triggers the route. Reload needs an explicit QCoreApplication::exit(0), because it does not end the loop itself. For the frame, I send a QCloseEvent to the window handle. For SHUTDOWN, I write input/SHUTDOWN and press Release One again. The loop runs under the watchdog, and then I check the following. Both home.txt and beach.txt hold "13:24 11" once. history.txt has exactly two lines for 2019-05-04@13:24, one per location, not more. Picture b still exists, since it waits for its own tick. Nothing is left waiting. The "once" part matters, because a save on reload followed by a second save on exit would duplicate lines.

The location-pick test needs a profile on disk with the locations the other way round. The current WriteProfile helper builds its profile inside the global OSMRoot, then writes and releases it. That is harmless in setup, but in the middle of a test it would wipe the tree the running form uses. So the helper should build in a local OSMRootType, and it should take the first and second location names as parameters, defaulting to Home and Beach so existing callers keep their profile.

The output file name should follow the name: Home writes home.txt, any other name writes beach.txt. The output definition becomes "%Time% %Te-" plus the first letter of the name. That yields the same %Te-H% and %Te-B% as before, while keeping each location's output attached to it when the order flips.

In the new pick test I remove both pictures first. With no picture, the tick writes no profile back, so the reversed profile I write is the one the reload actually reads. Inside the tick I click Reload, set the combo to index 1, and emit activated(1). Under the old list order, index 1 is Beach. After the step, OSMRoot's location 1 must be Beach, Cycle().LocNo must be 1, and the combo must show Beach. Selecting by index would instead land on Home, now at place 2.

The differential-base work in ScanOSMData belongs to the cycle side and has its own tests. It does not need anything here.